When a PNG is being written and the source of its rows throws partway through, for example while reading rows from an input file, the libpng write state is never released. It should be freed however the write ends, so that batch runs over many files don't leak memory on failures.

Today encodePng creates the libpng write and info structs, then calls writeRows, and only then calls png_destroy_write_struct. If anything inside writeRows throws, the destroy call is skipped and both structs leak. The row lambda can do real work, such as reading and converting pixels from a file, so this is a realistic path. The early out-of-memory branch does clean up by hand, but the normal path does not survive an exception. I could wrap writeRows in a try/catch that destroys the structs and rethrows. A small local struct holding png and info, whose destructor calls png_destroy_write_struct(&png, &info), covers every exit at once: a normal return, the writing.failure rethrow, the "not done" path, and the out-of-memory throw. It also removes the manual destroy in the allocation check. libpng's destroy accepts a null png or a null info, so a partial creation is fine.

Nothing else in the flow changes. writing.failure is still rethrown after the encoder's work, and the destroy now runs during unwinding. For tests, I'm adding a top-down BMP, rewritten with a negative height, as a file input to typeFitsTheColours. It pins down that such a file, with rows that tell top from bottom, still yields the expected PNG type, with no error output.